The main window has parts that depend on the object tree, such as the links between the form and the system. Today they have no point at which to attach: the layers must already exist, but the start-up runner must not yet have opened the first programme. Without that, the window misses the first programme's load.

Right now TSystem::Init builds TPublic, TEntity and TOperation and then immediately calls SystemRun->Execute. The caller gets control back only after the runner has already opened the first programme. Anything that has to observe that opening, like the main form's links object, can't be built before Init, because it reads the layers through Sys. Built after Init, it is too late. I'll add an optional std::function<void()> BeforeRun parameter, defaulting to empty, and call it between building the layers and Execute. Splitting Init into a build step and a run step would also work, but it makes every caller, including headless use and tests, remember to do both. With the default argument, those callers stay as they are.

In main, the callback creates TMainFormLinks from *mainForm and holds it in a unique_ptr. On shutdown the links are reset before system, because they reference the tree. An empty function is skipped. A test should check that the callback runs once, after all three layers exist and before the runner executes.